The delay floor and the link's busy-wait delay are reached as bare globals and a free function that each build must define. That ties the emulator, the fuzzer and diagnostics to vmurx's internals. Each environment should be able to set them at run time through a small interface. The tools should behave as they do now.

At the moment print_delay_floor starts from the global delay_floor_us and then lets VMURX_DELAY_US override it through parse_delay_floor. The emulator's main writes the global directly. It also gives the cpu card a pointer to it, and the fuzzer builds satisfy the link by defining an empty lpt_delay. A global variable and a link-time function are awkward to swap per environment. They also invite stray writes. I am turning the floor into an accessor and setter, delay_floor_us() and set_delay_floor_us(), and the delay into a function installed by set_delay_function. The fuzzer then installs its own no_delay in LLVMFuzzerInitialize instead of overriding a symbol.

In this file the only change is reading the floor through the accessor. The cpu card's field now takes the function itself rather than the variable's address, so its type and the code that calls it still need a look. The fuzzer must install no_delay before any link activity runs. A test should check that the floor printed with no VMURX_DELAY_US set matches what the setter stored. It should also check that an invalid value still produces the refusal message.